The copy benchmark does not always produce the files it claims to. Its random-data writer always writes whole one-megabyte blocks, so a file whose requested size is not a whole number of megabytes ends up larger than asked, and the timings compare copies of the wrong sizes. The program also builds slightly differently than it should around its shell-quoting helper and the table of timed sides. Since tree copies now run two files at a time, the benchmark has to write exactly the data it describes and build cleanly, or its numbers cannot be trusted.

The benchmark fills its source files with writeRandom. That function loops over the requested byte count in 1 << 20 steps, refills a block with random words each time, and calls pwrite for the full 1 << 20 bytes at offset + done. When bytes is not a multiple of that block size, the last pwrite still writes a whole block. The file then runs past offset + bytes, and every timing that reads or copies it measures more data than the caller asked for. Small-file trees, and any size that is not whole megabytes, are the ones this hurts.

The fix belongs at the pwrite call: each write should be as long as the remaining bytes, capped at one block. I compute the length as std::min over int64 of bytes - done and 1 << 20, then cast it to size_t for pwrite. I keep the loop bound, the block buffer and the per-block random fill as they are, so the data pattern for whole blocks does not change. One edge case: with bytes at zero the loop never runs, which is already correct. The remainder can never be negative because the loop condition is done < bytes. I still ignore the pwrite return value. A short write would skew a benchmark run but not break it, and error handling is out of scope here.

The shell helper quoted takes an fs::path and wraps its string in single quotes. Several callers pass a std::string instead, for example target.string() + ".a". Those calls are fragile. std::quoted in namespace std takes a basic_string exactly, and if <iomanip> is ever pulled in, probably only indirectly, argument-dependent lookup prefers it to our path overload, which needs a conversion. The result is a stream manipulator instead of a string, and the concatenation stops compiling. Adding using-declarations or qualifying every call would also work, but giving the helper a name that cannot collide is simpler and clearer at each call site. I call it inQuotes. I build the result from path.native() with a reserve, since on this POSIX-only code native() is already a std::string, and this skips an extra temporary. Quoting does not change. A path that contains a single quote would still break the command, as it did before. The benchmark's own paths under kRoot don't contain one.

Every use then has to be renamed: readOnce, cpSyncDigest, digestTree, the cp -a sides in treeCopies, and the mkfs/mount line in reflinkCopies. A leftover call to quoted would now fail to build, so nothing can be missed silently.

Side is currently an aggregate built from brace lists of a name and a lambda, and its seconds vector is left to default. Some compilers probably warn about the member left out of aggregate initialization. A non-explicit constructor taking the name and the body, which it moves into run, keeps the brace syntax in compare's callers working unchanged and leaves seconds empty by construction. It also makes the intent plain.

This is a benchmark, not a test target, so the check is by hand. After writing a source with a size that is not a whole number of megabytes, the file length should equal the requested size exactly. The tree and reflink sections should run as before, with the commands they build unchanged apart from the helper's name. The tree copy's new two-at-a-time path is covered by its own test elsewhere. Here the point is only that the benchmark's inputs are the sizes it reports.